Tests that wait on the board trace re-read the whole trace file on every poll. Long emulator runs make each poll cost more and more. Timing helpers also keep their own copy of the polling loop. I want trace reads to pick up only what was appended, and I want one shared way to wait until a condition on the trace holds. I also want tests to be able to ask whether a key reads as pressed, the same way the board decides it.

Today BoardSandbox::trace() calls BoardTrace::read(tracePath()) each time. waitForTrace probably loops over that, so every poll parses the file from the start. The timing helpers wrap the same kind of call in their own pollTrace template, with a 20 ms sleep and a hard-coded 30000 ms limit. I could speed up only that template. But the waiting belongs with the sandbox, next to waitForTrace, so tests share one loop and one reader. I'll give the sandbox a mutable TraceReader bound to tracePath() that keeps its place in the file, and turn trace() into an out-of-line call on it. I'll add waitUntilTrace, which takes a predicate and a timeout and returns false when time runs out. The callers then pass their own limit, which I keep at 30000 ms as a named constant.

Because trace() is const and may be called from a watcher thread, the reader sits behind a mutable std::mutex. A keyPath helper should serve setKey, setKeyFile and the new keyPressed. keyPressed counts a key as pressed when the first byte of its file is '1'. Tests should pin down three things. Appending entries between calls yields the full trace. waitUntilTrace returns false on timeout. A missing or empty key file reads as not pressed, which probably holds but still needs a look at how the board reads the key file.